The polymap kind of --save takes any path and does not check its extension. A name ending in an extension the host cannot write, or with no extension at all, is not caught when the command line is read. The user then finds out late, after the work has been done, or gets a file that is not what its name says. Such a name should be refused at once, with a message that lists the formats a polyhedron map can be written as. The --save help should also say that the format follows PATH's ending. The modes-gallery row should say what that page actually shows: the gallery mode's 64 patterns.

Today ParseSave finds the save kind, passes the path through UsablePath, and then reads the kind's options. Nothing asks whether a polymap path names a format the map can be written in. The format is probably decided from the name only at write time, so a bad name shows up late, perhaps after rendering, or turns into a file whose contents do not match its name. Nothing in the kinds table tells the user which endings work either. Since a run can now exist just for its --save, with no OUTPUT, a late failure of that save wastes the whole run.

I will add a check right after UsablePath succeeds, limited to the polymap kind, so every other kind parses as before. Two kinds of name are accepted. The first is ".psd", compared in lower case, for the layered document. The second is any name for which FormatFromExtension returns something other than ImageFormat::Unknown. I call FormatFromExtension rather than keeping a second list of image extensions, so the accepted set stays the same as the image formats the host writes. PSD is not an image-io format, so it needs its own test.

The extension counts only if the last dot comes after the last slash. That way a name like "maps.v2/result" counts as having no extension, rather than the check reading "v2/result" as one. I only look for '/' as the separator, which matches how the rest of this parsing appears to treat paths. The refusal names every accepted ending: .psd, .png, .tif, .tiff, .jpg, .jpeg and .exr. It then either quotes the ending the user gave, in its original case, or says the name has no extension. It is returned through the usual error out-parameter, so it reaches the user the same way as other --save parse errors. The help row for polymap gets a second line listing the formats, indented like the ldraw continuation line. The modes-gallery description changes to name the 64 patterns.

A test should check several things. "polymap=out.bmp" and a name with no extension are refused at parse time, each with its own wording. "OUT.PSD", ".png" and ".exr" are accepted. A dot only in a folder name counts as no extension. Other kinds, such as faces, still accept names they took before.